A connection's outgoing queue can keep text after the connection has closed. When another thread sends while the serving thread closes the connection, a text can land in the queue after the close has emptied it, and it then sits there with no SEND_FAILED ever reported. Once a connection is closed, nothing should remain queued: every text sent around the close should either be queued before the close drops the queue or be refused with SEND_FAILED. Separately, a broadcast should be one shared text handed to each connection rather than a copy per connection. A connection that lags far behind should miss the broadcast but stay open, and its own send limit should be unaffected.

Today `Socket::send` checks `isConnected()` and then calls `data_.push` with no lock around either step. The close runs on the serving thread and probably drops the queue inside `closeConnection`. That leaves a window. A sender sees CONNECTED, the serving thread then disconnects and clears the queue, and the sender's push lands after that. The text stays queued on a dead connection and nobody gets SEND_FAILED for it. The text-queue tests cover only single-threaded bounds, so nothing catches this today.

The status check and the push have to be one step with respect to the clear. Making `TextQueue` lock internally would not be enough, because the check of the connection's status sits outside the queue. So I want one mutex in `Socket`, held by `send` across the check and the push, and also held by the clear the close uses. The overflow path (debug print, optional `disconnect()`, then SEND_FAILED) should run after the lock is released, so the lock stays short. The doc comment on `send` should say it only blocks for that short lock it shares with the close.

For broadcasts, each connection currently gets its own copy of the text. I want the queue to hold shared, immutable texts, so `pop` returns a pointer-like value rather than an optional string. The existing bounds test then has to compare `*queue.pop()` and expect `nullptr` on an empty queue. Broadcast admission works differently from the connection's own sends. A broadcast is taken only while the queued units stay within the room the caller gives, and an empty queue takes any one text. The own count and size bounds apply to own texts only, so broadcasts neither consume them nor get refused by them. On the socket side, the room is the high-water mark minus the units of the message in progress, and the offer is refused outright once that message alone exceeds the mark. A refused broadcast does not close the connection.

For the race test, `TestSocket` needs bounds passed in, defaulting to the old {3, 10, true}. The race test passes SIZE_MAX for both limits so a full queue never disconnects and muddies the result. The test also needs a way to close exactly as the serving thread does. I can give `TestSocket` a `close()` that builds a bare `Channel` and a `Transfer` from `getProtocol()` and calls `closeConnection`. Exposing `QueueBounds` through a using-declaration lets the test name it.

The test itself starts a sender thread that keeps sending "x" until the status reads DISCONNECTED and then sends one "last". The main thread waits for the sender to start, then calls `disconnect()` and `close()`, joins the sender, and asserts that `queued()` is zero. The window is narrow, so I loop 500 rounds with a fresh socket each time and report the failing round. The trailing "last" checks that a send after the close is refused rather than queued.

A second test should pin the shared-text rules on a `TextQueue(2, 6)`:
- an offer with room 0 is accepted by the empty queue;
- with one 10-unit broadcast held, an offer with room 9 is refused and one with room 10 is accepted;
- a 6-unit push still succeeds because own bounds ignore broadcasts, and `units()` then reads 26;
- the two pops return the very same shared text, not a copy, followed by the own text, leaving zero units.